Several layout results are wrong today. When not even one character of a text item fits its box, the item reports an overflow at once. It should behave like any other text too long for its box: the text passes to a NEXT area if there is one, or else the pattern reduces the item or reports per ERRMODE. Under- and over-lines come out as one block the length of the longest line, not one rule per line as drawn. A suffix in its own style that is larger than the value can stand outside the area or over earlier lines. Squeezed lines also count at full length in the text's extent.

Today CheckFit and FitNextArea return Overflow() whenever ComposeToResult yields no result, which happens when not even one character fits. That bypasses the normal no-fit path. The pattern never gets a chance to reduce the item or follow ERRMODE, and a NEXT area never gets the text. I want both to set *pos to start and return CLineComposer::kNoFit, the same answer a too-long text already gives. The fit then reads exactly like any other non-fitting record.

Output has to agree with the fit, or the two would disagree about where the text goes. In OutputAreaLines a kLine result with end == lineStart is currently a no-progress case that ends in Overflow(). When the area has a NEXT area, I break out with kNoFit before writing anything, so the next area takes the text from pos. I keep the existing Overflow() guard for the last area so the loop can never spin. Knowing whether a NEXT area follows means recording area->GetNextArea() per area in LineOutput.

The per-line rules are drawn once, from the first line's corner, with the longest GetCurLen() and GetCharAcross(). That gives one box, not a rule under each line, and it ignores fitting and how the writer's base point places the run. I'll collect a box per line from the composer's geometry. I need a RunBox on the composer that gives the run's lower-left corner, its drawn length along and the line height across, taking m_cRunBase into account. A line written in pieces has to be one rule, so pieces join into the previous box while the last result was kPiece. That flag resets on a new line or column. Each box then gets its own DrawLineRule, skipping boxes of no length along. Collecting this only when m_pKeisen is set keeps other items unchanged.

For a suffix in its own style, SuffixPos places it from the last line only. A suffix larger than the value can then stick out of the area across, or land on lines already drawn. WritePostStr needs the area's extent across and the box of lines drawn before the last one. So StartPos records the area corner and size, and LineOutput keeps a running union of run boxes. That union resets for each area, starts empty (x2 < x1), and is only tracked when GetPostStyle() is set. The run box has to be taken before PlaceGaiji and WritePostStr change the writer's state. The union is also updated only after the suffix is placed, so the last line is not counted among the lines before it. The placement itself goes in a SuffixInsideArea helper that uses the style's size, scaled by its rate under the matching deformation.

Separately, squeezed lines are recorded at m_CurLlen in m_LineLens, AreaExtent and Finish. That overstates the extent along for a line squeezed into its limit. A DrawnLineLength that subtracts SqueezedPast() fixes all three. m_dLenTotal still adds m_CurLlen, so that total is unaffected.

Tests should pin down several cases. A box too narrow for one character with a NEXT area must pass the whole text on, and the same box without a NEXT area must take the ERRMODE path, not a bare overflow. Multi-line ruled text needs rules whose lengths match each line, including a line split into pieces. A styled suffix wider than its line must stay inside the area and off the earlier lines. A squeezed line must report an extent equal to its limit.